The rating path names its medium with a fluid key that lives in the batch layer, and the function that builds the report line for a named fluid lives there as well. Code outside batch cannot name a chosen fluid without depending on batch. The fluid choice should be a core notion shared across layers, with the report line provided by the fluids layer, while rating reports stay as they are.

Today ratedCase in this header takes a std::optional<FluidKey> from batch/fluid_key.h. Its implementation builds the line naming the databank fluid through fluidReportLine, and finishedTask stores the value in CaseOutcome::fluid. Because both the type and its report line live in batch, every other layer that wants to say which fluid was chosen has to reach into batch. I will move the type into core as FluidChoice, which is a neutral dependency, and put the report line in the fluids layer as fluids::fluidReportLine, in fluids/chosen_fluid.h. For the fluid type, the header then only needs core/fluid_choice.h. Keeping a batch alias would have been less churn, but it would leave the dependency in the wrong direction.

The signature of ratedCase changes only in its type, so its callers need updating. CaseOutcome::fluid probably has to become FluidChoice too, and that still needs a look. The implementation file and the test must include fluids/chosen_fluid.h and qualify the call with fluids::. The existing test TheReportNamesTheDatabankFluid should keep proving that the line for iso_vg_46 is not empty and still appears in the rating examples' reports.